The results and pre-scan file readers and writers each report failure in their own way. Writing returns a plain string that is empty on success. Reading returns a status struct that carries an `error` string next to the counts. A caller cannot tell success from failure by the type alone, and nothing forces anyone to look at the error. Move these functions onto the project's shared success-or-failure result convention. The read status should then hold only what describes a successful read. Update the tests so they check the failure reason through that convention, with the same messages and the same behaviour as today.

Today `writeResultsFile` returns a `std::string`: `resultsFileProblem` when the file could not be read back, and empty otherwise. It is marked `[[nodiscard]]` so callers at least notice it. `readResultsFile` returns a `ResultsReadStatus` whose `error` field sits beside `dataLines`, `droppedLines`, the delimiter and the incomplete-record counts. When the header runs out, the reader fills in "Read beyond end of file at line N" and returns the partly built status. A failure in the setup block is copied into `status.error` the same way. So a failed read still hands back counts that mean nothing. Callers have to remember to test a string for emptiness, and the counts and the error travel together even though only one of them matters at a time.

The project already has a `Result<>` / `Result<T>` type, with `failure(...)`, `reason()`, `valueOr` and `value()`. `readSetupBlock` returns a plain string today, which the reader copies into `status.error`. I want the file functions on it too. `writeResultsFile` becomes `Result<>` and returns `failure(std::move(problem))` before writing anything. `readResultsFile` becomes `Result<ResultsReadStatus>`. The end-of-file case in the header returns a failure with the same message. A failed `readSetupBlock` passes its reason through. The `error` member leaves `ResultsReadStatus`, so the struct describes only a read that succeeded. The pre-scan reader and writer get the same treatment, so the two file formats look alike to callers.

I could keep the string and the `error` field and just add the wrapper around them. That would leave two places for the same fact, and sooner or later they would disagree. Dropping the field is cleaner, and the compiler then flags every caller that still reads `status.error`. `resultsFileProblem`, `testTitleProblem` and `testNoteProblem` stay plain strings, because they are queries ("why not?"), not operations. I'll mark them `[[nodiscard]]` instead, since ignoring them is always a mistake.

The edge cases have to keep their current behaviour. A file that ends inside the notes or inside the data is still a success and keeps what was read. Only running out inside the header fails. That failure still leaves the identity fields assigned up to that point, such as the date-time, because the reader writes into the caller's objects as it goes. The table is cleared at the start whether or not the read later fails. A writer refusal must still leave the `TextWriter` empty. The message texts must stay exactly the same, because the tests and probably the UI compare or show them.

In the results-file tests, the `Loaded` helper gets its own `error` string taken from `read.reason()`, and its status comes from `valueOr({})`. That gives a default status on failure. It also lets the many `ASSERT_EQ(l.status.error, "")` checks become `l.error` with no other changes. The `written` and `save` helpers compare `.reason()` against the empty string. The refusal test compares `.reason()` with `c.problem` and still checks that nothing was written. The pre-scan tests read `st.reason()` and `st.value().lines`. Any non-test callers of these functions in the application and the headless run will also need updating. The compiler will point to them once the field is gone, but they still need a look.

The tests should pin down the following. The exact "Read beyond end of file at line 6" reason for a file cut off after the `Title` label line, with the date-time still loaded. Empty reasons for files cut inside the notes and after a data line. The writer's reason equal to `resultsFileProblem` for each refused identity or delimiter, with empty output. The pre-scan refusal reasons containing the expected text while the setup, mode and table stay untouched.